The check-file write benchmark measures only one way of rewriting "проверка.txt". The window replaces the file whole after every spin, while a headless run writes it in place, and those two paths can cost very different amounts. I want the benchmark to time both modes side by side, with each result clearly labelled, so we can see what each one costs per spin.

Right now BM_CheckFileWrite builds a CheckFileFolder from the view and the temp folder only. It then times repeated WriteCheckFile calls of a 24-line text under SelectionCheckFileName and reports writes_per_s as a rate. The folder is probably now built with a write mode that picks replace-whole or write-in-place, so the benchmark has to say which mode it is measuring. Otherwise it silently measures whatever the default is. I'll register the benchmark twice, with Arg(0) and Arg(1), and map bench.range(0) == 0 to CheckFileWrites::Replaced and anything else to InPlace. I'll pass that mode into the CheckFileFolder constructor. I'm using an argument instead of writing two copies of the function because the setup, the text and the cleanup are identical, and the existing BM_SpinCycle already uses Arg in the same way.

Arguments 0 and 1 read poorly in the output, so I'll call SetLabel with "replaced" or "in place". I'll also extend the comment above the function to say which argument means which mode. Both runs share the same temp folder, but remove_all at the end of each run clears it, and create_directories recreates it, so the two runs don't interfere with each other. The constructor signature and the enum live elsewhere, and I still need to confirm they match this use.